The native call bridge for ulink binds each JavaScript-visible function name to its behaviour in two separate places. The constructor registers a list of names, and an enum lists the same functions in parallel. A switch in call() then dispatches on the resulting index. The name list and the enum are matched only by position, so adding, removing or reordering one function can silently send a call to the wrong handler. I want each ulink function's name written right next to its behaviour. The same applies to the other native call classes. The visible function names and their results must not change.

Today NativeCall_ulink registers "discovery", "connect", "disconnect", "device", "send", "inputmode", "timeout" and "keepalive" with addFunctions. It keeps an anonymous enum (Discovery … KeepAliveLimit) in the same order, and call(int function, …) switches on that index. The only thing linking "keepalive" to the KeepAliveLimit case is that both come eighth. The compiler cannot catch it when the two fall out of step, and the tcpip, sampler and app bridges have the same fragile pairing. That shared pattern is why I'm changing them together rather than patching one list.

The fix is to register name/handler pairs through setFunctions. Each handler is a lambda taking (const Args&, CallResult&) and capturing this so it can reach objects_. The enum and the call override go away. I prefer this to a static table of member-function pointers, which would still need a declaration per function. I also prefer it to adding static_asserts on enum counts, which would catch a wrong length but not a wrong order. With lambdas the name and the behaviour sit on the same line.

Each body moves over as it is. "device" fills a UlinkDevice and returns its JSON, or an empty string when there is no device. "timeout" and "keepalive" apply an argument only when given() is true, meaning args is non-empty and the first one is non-empty, and they always report the current value. "connect", "send" and "inputmode" still use args.at(0), so a missing argument throws just as it does now. In tcpip, the break after a failed open becomes a return. Its TCPIPConnections reference moves inside the connect and write lambdas, because there is no longer a shared switch scope. The header declarations of call() in each class probably need removing, and the base NativeCall needs setFunctions with a matching handler signature. I still need to check how the base stores and looks up handlers, so that dispatch by name behaves as before, including for unknown names.

Tests should call each ulink name and confirm the right connection method runs. They should check that "timeout" and "keepalive" with no argument or an empty first argument only read, and with a value set then return the new value. "device" should return an empty string when not connected. A test that checks every registered name resolves to its own handler would catch any future pairing mistake across all the bridges.